Nearly every editor and app window source defines the same private helper that turns a UTF-8 std::string into a wxString, and several also keep near-identical file-local helpers such as a 255-step slider range, a slider clamp and a bool reader. I want one shared UTF-8 conversion that every window file includes, instead of a copy in each. I also want the remaining file-local names in the particle arpeggiator editor and the mixer editor to stop clashing with the same names elsewhere. Right now any change to the conversion has to be made in a dozen places, and the copies can drift apart.

Today the particle arpeggiator editor has its own `wx` inside an anonymous namespace, calling `wxString::FromUTF8(text.c_str())`. Next to it are `sliderTop` set to 255, `clampedSlider`, which clamps a long to 0..`sliderTop`, and `boolOf`, which reads a `Parameter` through `getBool`. The same `wx` line appears in the mixer editor, the generic editor, the sequencer, the playlist grid and frame, the patchbay, the learn dialog, the palette, the catalog window and others. The generic editor also has its own `sliderTop` of 255, and the mixer has its own `boolOf`. Because each copy sits in an anonymous namespace, they do not clash when files are compiled separately. If translation units are ever merged, as a unity build would, they probably collide. Either way it is needless duplication.

My plan is to put the conversion in one platform-level header and include it at the top of each window source, then drop the local copies. The function keeps the name `wx` so that no call site changes. The many `wx(parameter.getName())` calls in `addRow`, for example, stay as they are. I prefer a header over a shared base class or a utility in `ModuleEditor`, because the callers are not all module editors: the patchbay, the user notifier and the palette use it too. A free function in the `sarnox` namespace fits every caller. The catalog window also has a `T` helper that wraps `wx(tr(...))`. It disappears with its `wx`, so I still need to check where `T` ends up being declared: in the header, or restored locally.

In this file I also rename the other private helpers so they are specific to it: `particleSliderTop`, `clampedParticleSlider` and `particleFlagOf`. In the mixer, `boolOf` becomes `mixerFlagOf`. The generic editor keeps `sliderTop`, so once this file's copy is renamed the two no longer share a name. I am not merging the slider constants into the shared header. They describe each editor's own widget resolution, and the mixer already uses `SliderMapping`, so tying them together would couple unrelated editors.

Behaviour must not change. The slider is still built with a range of 0 to 255. `refreshParameter` still rounds with `std::lround` and clamps, and `addRow` still truncates through a `static_cast<long>` before clamping. That difference between the two already exists, and I leave it as it is. `onControlEvent` still divides the position by 255 to get the normalized value. The checkbox still reads the bool through `getBool`, falling back to false if the read fails.

Before finishing, I need to search for any other `wx` definitions I missed. With the shared header included, a leftover local copy would make the call ambiguous or redefine the function. A test can check that the shared conversion round-trips non-ASCII UTF-8 text, such as an accented parameter name, into a wxString that converts back to the same bytes. It should also cover the empty string. Beyond that, a full build of every window file is the main check.